Today the archive program can import, list passes, show a channel's trend, export and check the archive. It cannot send archived frames to telemetry collectors, so frames received while offline, or imported from files, never reach the Simple Downlink Share collectors. It also cannot say when archived values went beyond their limits. Operators want two things. First, a way to forward the archived VORNA-3 frames in a time range to one or more collectors, with the station details taken from conf.ini or given on the command line, and a dry-run mode. Second, a listing of the spans in which archived values were out of limits.

The argument parser recognises these commands: import, passes, trend, export and check. Each option is bound to the commands it is valid for through the `only({...})` guard. `--from` and `--to` are accepted only for trend and export, so a time range can be given to nothing else. `CommandName` maps each `Kind` to its word, and the usage text lists each command with a short description. Two new operations need a place in all of these. One forwards archived frames to collectors. The other lists limit violations.

The command struct gains `Forward` and `Violations` in its enum, plus fields for the collector URLs, callsign, latitude/longitude, NORAD id, a dry-run flag and a limits file. The program's main dispatches to `ForwardArchived` and `Violations`, which probably live in a new archive_commands unit. My part is the parsing and help in this file. I extend the `--from`/`--to` guard to the two new kinds, because both work over a time range. Each new option stays bound to its own command, so a stray `--limits` on forward is still rejected the same way other misplaced options are.

I group `--forward`, `--callsign`, `--location` and `--norad` in one branch. They share the same guard and the same `value(...)` fetch, and only the missing-value wording differs for the URL. I check URLs here rather than leaving it to the network code. A string that does not start with `http://` or `https://` fails at once with a clear message instead of failing later mid-run. `--forward` can repeat, so URLs accumulate. `--location` goes through `ParseLocation`, which is why the settings header is included. That keeps the LAT,LON rules the same as conf.ini's, and the error names the ±90/±180 bounds. `--norad` uses the existing `WholeNumber` with bounds of 1 to 999999999, and a failed parse gives "not a catalogue number". I leave callsign and location unset when they are not given, so the forward command can fall back to conf.ini's STATION, LOCATION and NORAD_ID. I do not copy settings in here, because the parser should not depend on loaded settings.

Forward without any collector is meaningless, so the final checks reject it with "forward needs --forward URL". This sits beside the trend-needs-a-channel check. The existing from-before-to check then applies to both new commands for free. Violations needs no required option, since `--limits` defaults to limits.ini beside the user's conf.ini. That fallback is resolved elsewhere.

The usage text has to describe both commands honestly. Forward sends only frames carrying the VORNA-3 signature, one HTTP POST each. It ends when every frame was taken or refused, or after a minute without answers. It writes "forwarded N, waiting M, refused K" to stderr and exits 1 while frames still wait. Violations prints start;end;channel;worst value;level, oldest first. A span ends at the first sample back within limits or at the end of its pass. These behaviours belong to the implementing code, so the help must match it.

Tests should pin down the end-to-end behaviour. For violations: two passes of bus voltage yield a red span and two single-sample yellow spans, `--from` trims the output to the later pass, a bad limits line warns with the line number, and a missing limits file gives exit status 1. For forward: with `--from` set to the second pass, a local HTTP collector receives exactly two requests, and the summary reads "forwarded 2, waiting 0, refused 0" with status 0. Parser cases worth covering are a non-http URL, a bad location, forward without a URL, and the new options used on the wrong command.